The FTP features of the main window do nothing on Linux. Every panel is told that FTP is disabled whenever it asks for the connection list. The FTP command and the "show FTP status" command are treated as unavailable. Users therefore cannot open an FTP site in a panel, log in, or watch the transfer status.

FTP should work end to end. Choosing FTP should offer the connection list and connect the chosen entry. Login questions should be prompted for, including masked passwords. The status window should be reachable. Closing the window while an FTP command is waiting should stop the wait cleanly instead of hanging or tearing down a live session.

Right now `ConnectPanel` installs an `OnFTPConnections` handler that only sets `connection.DisableFTP = true`. `CommandAvailable` also lists `cmFTP` and `cmShowFTPStatus` among the unavailable commands. The panel has FTP machinery that is never reached, and the window has no network to hand it. The cause is missing wiring in the window, not missing protocol code.

I want the window to receive a network object through `TMainFormServices`, as a `TKNetwork*` that defaults to null. Null still means no FTP, so other front ends and tests keep working without one. The Linux entry point supplies a `TKLinuxNetwork` that lives for the duration of `main`. I'd rather not inline the FTP hookups into `ConnectPanel` next to the browse and viewer callbacks, because there are several of them: sessions, the connection list, status lines and login prompts. A dedicated `ConnectPanelFtp` keeps that group together. The status form and the login form are created lazily and held as raw pointers. `AskText` gives the login questions a masked option for passwords.

Closing is the tricky edge. If a panel's FTP command is blocked waiting, `closeEvent` can't just proceed. `CancelFtpWaits` asks the wait to stop, and the close is ignored and retried shortly afterwards on a timer. Once nothing is waiting, any panel still showing FTP is switched back to a folder panel before teardown. `RunCommand` needs cases that route `cmFTP` to `ConnectFTP` on the active panel and `cmShowFTPStatus` to the status window. The settings defaults need connect, reply and data timeouts in seconds. Tests should check three things. Close should be deferred rather than completed while a wait is pending. Both commands should report as available. A null network should probably still yield disabled FTP; the handler behaviour there still needs a look.